When a GEDCOM file writes a note record's continuation lines with the note's own cross-reference between the level and the tag ("1 @N59@ CONT text"), as some programs do, the reader drops that text and the imported note loses content. Those lines should be read as the note's text.

Today NoteRecordLine only acts when the tag code is kTagConc or kTagCont, and then writes ValueOf(line). A line like "1 @N59@ CONT text" has no tag code the classifier recognizes, so it arrives as kTagNone and is thrown away. I'll declare a small parser in this header next to CrossReferenceOf. It requires a blank at column 1 and "@" at column 2, a non-empty identifier up to the next "@", then a blank, a four-letter tag that must be CONC or CONT, and a blank before the value. It returns the identifier, the code and the value, or nullopt for anything else. Reusing CrossReferenceOf is not enough, because it finds the first pair of "@" anywhere in the line and does not check the tag.

In the reader I only try this parser when the code is kTagNone. I also check that note_records_ maps the identifier to the current note_key_, so a line naming another record is not taken as this note's text. There are edge cases. "1 @N59@ CONT" with nothing after the tag should give an empty value, and "@@" should be rejected. Tests should cover the matching identifier, a foreign identifier, other tags, and a missing blank after the tag.